If mkpayload is given a payload path that names OLD or NEW, it writes the payload over that input and the input is lost. This holds however the path is spelt, including "./new.bin" or a hard link. It should refuse such a path with its own exit status and a message naming the input. A symbolic link in the payload's place should still just be replaced.

The status constants in this header run from kMakeInputFailed up to kMakeVerifyFailed = 7. None of them means "the payload path is one of the inputs". makePayload reads both inputs, and then writePayloadFile, which uses a temporary file, probably renames the result into place. So a payload path equal to an input ends up replacing it. A string comparison of the names would miss "./new.bin" and hard links. I will compare the device and inode numbers instead. I use lstat on the payload path, so a symlink there counts as the link itself, since the rename replaces the link and not its target. I use stat on the inputs, because they are followed when read. If the payload path does not exist yet, there is nothing to collide with.

I add a distinct status, 8, placed after 7. I realign the trailing comments so they stay lined up. The check runs at the start of makePayload, before any input is read. Callers that map statuses to messages or exit codes still need a look. Tests should cover "old.bin", "./new.bin" and a hard link: each is refused, the directory is left unchanged, and both inputs keep their bytes. A further test should check that a symlink to old.bin is replaced by a real payload while old.bin stays intact.